When the ERP stores a CPF, CNPJ or postal code already punctuated ("123.456.789-01", "13010-050"), the printed slip and the collection's text report should show the same formatted number as for bare digits. They should not add their mask's punctuation next to the stored punctuation.

Today `Pontuacao` is a file-local helper in the remittance code, and `SemPontuacao` is declared in that module's own header. They serve N fields and check digits only. The slip and the report probably format documents and CEPs with `FormatarComMascara`, which hands the text straight to `rtl::FormatMaskText`. With already punctuated input, the mask's literals probably land beside the stored ones, so the result is garbled. I strip the punctuation first, then let the mask lay its own punctuation over the digits. I move `Pontuacao` and `SemPontuacao` next to `FormatarComMascara` in the shared header, so remittance, slip and report share one definition of "punctuation" (".", "-", "/", blank). Stripping ad hoc at each call site would let those sets drift apart. The remittance callers must still resolve the moved declarations.

The `tiOutro` case ("ABC-1") must keep coming out as stored. The slip tests gain punctuated CPF and CNPJ cases, plus a punctuated CEP that must render "01310-100". The report test sets a punctuated cedente CNPJ, sacado CPF and CEP, and looks for the exact report lines with `std::find`, which needs `<algorithm>`.